The PulseAudio sound output's header says nothing about which threads call into it, which lock guards its state, or how it must order that lock against a sound stream's lock. The rules for its lifetime against decoders and the loop thread are undocumented too. This should be written down so that later changes do not bring deadlocks or use-after-free.

PulseSoundOutput is reached from three threads. The caller's thread runs the public functions, construction and destruction. The client library's loop thread runs the context and stream state callbacks, the write requests and the timers. A decoder's thread calls a sound's data listener. The class comment covers reconnect pacing but says nothing about concurrency, so a reader cannot tell that pa_threaded_mainloop_lock guards every member, or that the loop holds it around its callbacks. I'll add a threads paragraph to the existing class comment rather than scatter notes over the members. It should state three things. The lock order is the loop lock first, then SoundStream's lock. A stale listener only compares its sound's address against m_sound, and it must not outlive the output, which SoundPlayer's join ensures. The destructor disconnects under the lock and stops the loop before freeing it.

The same wording should go into SoundStream and SoundPlayer, including the order of SoundPlayer's members. This is comments only, so there is no behaviour to test. A stress test that drops sounds while decoders still feed them would probably pin down the ordering.